The document's object-extent query takes a bare integer of bit flags, so callers write things like 1, 2, 3, 15 or 2 | 0x100, and nobody can tell which objects get measured without looking inside the document. The names for these bits sit only in the document's implementation, where callers and tests cannot use them. The sets of objects should be named where every caller sees them and type-checked, so that a wrong or meaningless value cannot be passed.

Today GetObjectsExtent(int flags, BOOL linesOnly) tests the bits against kExtentClipboard (0x100), kExtentSelected (2) and kExtentUnselected (1). Those constants are private to the implementation file, so this test passes the literals 2 | 0x100, 1 and 2. The print-page count passes 15, and the bits above 2 in that value mean nothing to the function. I will give the parameter a real type, a set of named members that can be combined with | and tested for membership, and put it in its own header that the document header includes. Merely moving the int constants into the header would still accept any integer, so that is not enough. The same pass replaces the holiday-use classification's bare 0 and 2 with named values.

Every caller has to be updated, this test included. The empty case becomes Selection | Clipboards, the plain case Unselected, and the lines-only case Selection. The expectations stay the same. With nothing selected or copied, the extent is the empty box whose start date is 2037-12-31. The unselected objects span days 1 to 7 and rows 2 to 5. Once the gate is selected and its line is not, a lines-only selection extent is still empty (start 2037-12-31, end 1991-01-01, rows 9999 to 0), while the full selection extent starts on day 1. These values show that the rewording leaves the function's behaviour as it was.